On a FAT or exFAT USB stick served by a user-space driver, a saved or rendered file can end up with bytes different from those written, and the driver reports no error. The corrupted file still replaces the older one. A save or render that would place such a file should fail, name the file and the reason, and leave the older target untouched.

Today Place checks that the made file is still ours and still in its folder, then gives it permissions and renames it. Nothing verifies that the disk holds what we wrote. A user-space FAT driver such as fusefat can put a write elsewhere when going back within a cluster, and it stays silent. So I want a step just before the file takes its name: HoldsWhatWasWritten reads the reopened m_fd with a new fd-based ReadFileDigest and compares the result to m_placedDigest. It only applies when m_session->onUserSpaceFat(). If there is no digest, for example because a library wrote the file itself, it returns true. On a mismatch or a read failure, the write fails with BytesNotKeptError and is discarded.

The read uses pread, so the file position does not move. The stream also has to stop reading, because fusefat refuses writes that follow a read reaching EOF. The test should corrupt the first byte on every FAT volume and expect a failure on the user-space driver only.